When qmf's standard output cannot be written, because it is full or closed, commands still finish as if nothing went wrong, and an endless HTTP body goes on being read. Such a failure should end the command with status 1 and the system's reason, so that no output is lost without a word.

Today Invocation::writeBytes writes to the device, flushes a QFileDevice and ignores both results. Nothing checks the QTextStream's status either, so a streamed HTTP body sent to /dev/full keeps reading from the server, and the command returns 0. I want writeBytes to return whether the bytes got out. I also want a delivered check that looks at the stream's WriteFailed status and at the file's error, and that gives device->errorString() as the reason. Once a write has failed, writeBytes must refuse any further write, because later output would follow a gap. The HTTP streaming loop then has to stop on the first failed write. The cancellation should not be reported as a server error.

For the test here I stream /stream into /dev/full. The status must be 1, and the error stream must contain exactly "qmf: standard output: No space left on device\n". Nothing may blame the server. Probably Qmf::run has to wrap the command in a runCommand helper that checks delivery at the end, so that help, usage and other commands fail the same way. A usage error such as an unknown command keeps its status 2, because it wrote nothing.